The shared test helpers for FTP client tests leave too much to each test. A test that wants to act just before a particular command goes out has to replace the session log's OnSent handler itself, and in doing so it either re-implements or loses the recording of sent commands. Tests also repeat the same setup by hand: logging in anonymously to a vsftpd fixture, closing a scripted session and collecting what the peer received, serving a data connection that sends bytes and closes, and asking for an abort from another thread after a delay, then measuring how long the operation took. These helpers belong in the shared header so tests stay short and keep recording correctly.

Today SentCommands wires TIdLogEvent::OnSent to a lambda that strips the line end and pushes the command into `lines`. That handler is the only hook. So a test that wants to react to a command, like the digest session's BeforeSending or the test that grows a server file when SIZE goes out, overwrites OnSent entirely. BeforeSending copies the push into `lines` by hand to keep recording. The SIZE test just drops it, and its check also runs on the raw data rather than the trimmed line. The fix is to give SentCommands a `std::function<void(const std::string&)> onLine` that its own handler calls after recording, with the line already trimmed. Callers then set onLine instead of OnSent. Recording always happens, and the callbacks see the same text that `Sent` checks against. The call happens inside OnSent, which the header describes as just before the line goes out, so the hook keeps that timing.

Alongside this I want the repeated setup in one place. LogInAnonymously aims the FTP object at a server fixture using the existing AimAtServer, switches to anonymous/guest, and connects with the usual 5000 ms timeout. It is a template over the server type, since it only needs Host() and Port(). ScriptedSession gains Finish(), which disconnects, waits for the control peer, and returns the lines it received. DataPeer is a ScriptedPeer that sends its bytes, closes, and starts right away in its constructor, for passive data connections.

For abort tests, DelayedAbort starts a thread that sleeps for the given milliseconds and then calls Request() on a TIdAbortSignal. A negative delay means it never requests, which lets a table of cases include a "no abort" row. The destructor joins the thread, so the helper can't outlive the test scope with a dangling signal reference. The signal must outlive the helper, and the thread captures it by reference, so declaration order in tests matters. Timed() runs an action and returns its steady_clock duration, so tests can check that an abort cuts an operation short. This needs <thread>, <chrono>, <functional> and the abort signal header.

Elsewhere, the digest tests switch BeforeSending and the SIZE test to onLine. Any other test that assigns OnSent directly probably needs a look too. What to pin down: lines are still recorded when onLine is set, BeforeSending fires once on the first matching prefix, and DelayedAbort with a negative delay returns without requesting.